Sharing from the details "More" popup can share the wrong thing. After the user opens the restyle popup for a satellite's category and dismisses it, Share links to the category instead of the satellite still on screen. Share should always link to the satellite being shown.

Right now MorePopupShare builds the link from IDHold[1] when IDHold has more than one entry, and otherwise from -1. That is fragile. Once the restyle popup moves to the category page, IDHold names the category rather than the satellite. So after the user dismisses the recolor popup, the shared link points at the category. It does not point at the satellite still shown in the details. I'll take the id from MoreIDHold through at(satID, MoreIDHold), because that tracks the satellite the More popup is about. If multiGoToSatBin is empty and that id is empty too, there is nothing meaningful to share, so I return early. I won't fall back to a "-1" link.

The test extends the existing share test. It clears multiGoToSatBin, taps SatMoreRecolor, calls showCategoryRestyle, dismisses, and advances 0.25. It confirms IDHold[0] is 1, meaning the category state took over. Then Share must still produce the web address plus "/?ID=" and a.satID.